Several core files keep their own small copies of routines the shared core headers already provide: digit counting, digit and hex checks, byte searches, and the magnitude of a signed value. Fold these onto the shared helpers so each routine has one definition.

In this file, decimal_digit_count has its own loop. It starts at one digit and divides by ten while the value is at least 10, so zero counts as one digit. The buffer header already offers count_digits with a base argument, so I'll include "core/buffer.hpp" and have decimal_digit_count call count_digits(value, 10). I keep the function and its signature because decimal_write and the signed-length code in the cookie file call it by name. I am not replacing every caller with count_digits, since that would spread the change further for no gain.

I still need to check that count_digits returns 1 for zero and handles UINT64_MAX without overflowing. If it doesn't, decimal_write would size its output wrongly. Tests should cover 0, 9, 10, 99, 100 and UINT64_MAX (20 digits). They should also cover the signed lengths built on top, including INT64_MIN and -1.